Two event commands misbehave when their state outlives the moment they were issued. First, when a script starts a battle, the battle setup should record whether the screen was dark at that moment. Today it can keep a stale value left by an earlier battle, so the battle's start and end do not follow the current screen. Second, a shop command writes its result into the calling script's frame. If that script ends before the shop opens, because its page changed or the map changed, the shop writes into freed memory. It should write somewhere valid instead.

When the interpreter runs command 10710, it fills the battle setup and starts the battle through the field. Nothing I can rely on refreshes `BattleSetup.ScreenDarkAtStart` from the board's current brightness, so a value from an earlier battle can survive. The test should run both cases, brightness 0 and 100. Before each run it sets the flag to the opposite value, so that a stale flag cannot pass by accident. It then expects the flag to equal `brightness == 0`.

The shop case is harder. Command 10720 hands the shop a pointer, `ShopResult`, to the top frame's branch byte. The shop only opens on a later `Step`. If the frame group is reset first, for example because the page changed or the party moved to another map, that pointer refers into a frame that no longer exists. One fix would be to make the interpreter keep frames alive until the shop is done, but that would tie the interpreter's lifetime to a scene. Instead, when the frames go away, the shop should point at a byte it owns and write its result there. The production side probably sits in the interpreter's reset or frame-release path and in the shop scene, and I still need to look at exactly where the frame gets freed.

The test should check four things. `ShopResult` first equals `&fg.TopFrame().Branch(0)`. After `fg.Reset()`, with the interpreter no longer running, `ShopResult` differs from that address. A following `Step` still opens the shop. Finally, the byte the shop now points at is non-null and reads 1, which is the same value the original branch byte would have received.